Export state is scattered today. The project keeper holds the export choice, while the editor view model keeps the output path, log, processing flag and command preview wiring. Gather all export state into one place, so that the project keeper saves and restores the choice from there and the command preview refreshes when the marks, source or choice change.

Right now ProjectKeeper owns an ExportChoice as m_choice. It exposes setExportChoice and exportChoiceChanged, writes the choice into current(), and in apply() replaces it, emitting the change signal only when the value differs. Meanwhile VideoEditorViewModel holds the output path, log output and processing flag, and it reconnects movie and segment signals to its own commandPreviewChanged. The choice lives apart from everything else about exporting, so the preview and the saved project are kept in sync by hand.

I'm moving the choice into an Exports object that also owns the path, log, progress and preview. Keeping a copy in ProjectKeeper would leave two sources of truth. ProjectKeeper now takes an Exports reference, reads choice() for current(), and in apply() calls setChoice, which already ignores equal values. It connects choiceChanged to scheduleSave. The view model has to create Exports before ProjectKeeper. A test should check that changing the choice schedules a save and that a restored project sets the choice. It should also check how a restore affects the save: I still need to confirm whether choiceChanged firing while m_restoring is set gets guarded inside scheduleSave.